When the net control file can't be written, recording a new net control station still replaces the current station in memory, and the caller learns only that it failed, not why. The current station should change only after a successful write, and a failure should name the file and the cause.

Today NetControlChange::record writes the upper-cased callsign and the new time straight into SharedState's CurrentNcs and then calls appendNetControl. If the append fails it returns std::nullopt, but CurrentNcs already holds the new station and time. Memory and ncs.net now disagree, and the caller has nothing to tell the user. The fix is to build a copy of CurrentNcs, put the callsign and time on the copy, and assign it to CurrentNcs only after the write succeeds. The file layer is moving to Result<> with a failure that names the file and the cause. So record should return Result<NetControlRecord> and pass the append's failure through rather than collapsing it to nullopt.

Callers of record that check an optional need a look so they can show the message. A blank answer still keeps the existing callsign, and only the time changes. A test should force a write failure and check that CurrentNcs, both callsign and time, is unchanged and that the failure is returned. On success the test should check the returned record matches CurrentNcs.